The uninstaller undoes INI rows without knowing what the file held before the installation. Removing a key that was already there deletes it instead of restoring it, and whole sections the install added can be left behind. To record and restore an INI file's former state, the helpers need to drop a section, list a file's sections and a section's keys in file order, and report where a bare file name actually lives.

Today the INI wrappers can write, read and delete a single key through the private-profile API, and nothing more. To capture a file's earlier state I need to enumerate it: section names, and the keys of one section. Those same API calls that read one value also produce such listings when the key or section argument is null. They return zero-separated names in a caller-supplied buffer. When the buffer is too small the result is truncated silently, and the count comes back two under the size. So I need one helper that grows the buffer and retries whenever the count reaches size minus two. I'll start at 4096, multiply by four, and stop growing at 1<<24 so a huge file can't loop forever. Parsing stops at the returned count or at an empty name.

Deleting a section is the same write call with a null key and value. Bare file names need care. The profile functions resolve a name without any backslash, slash or colon against the Windows folder. Any code that compares or records files must resolve them the same way, so I'll put that rule in one place rather than guess it at each call site.

The helper takes a std::function, so I need the functional header. The tests should write a small file with the sections out of alphabetical order, a key with an empty value, and an empty section. Lookups must keep file order and ignore case, and a missing file or section must list nothing. Deleting the empty section should remove it from the listing, and a bare name should map into the Windows directory.